The toolbar commands in the main window can only be run with the mouse: Stop Ring, Speaker, Microphone, Processed and Unlock. An operator handling a ringing door station has to find and click a small button each time. I want each of these commands to have a keyboard key that works anywhere in the window, with the keys taken from the string table so they can be changed per language. A command that is disabled must not run from its key either. Users also need to find the keys, so the button tooltips and the matching items in the event right-click menu should show them.

Today `ToolBarButtons()` returns a table of entries holding a command, style, image index, string-table key and enabled flag, and `CAlphaToolBar::SetButtons` makes one QAction per entry, setting its tooltip to the same text. The toolbar's event filter shows its own tooltip from `toolTipKey`, so a button can show a tooltip for its current state. `ShowEventMenu` builds its items from `KeyOfMenuCommand` and sets only data, enabled and checked state. Nothing gives these commands a key.

I'll add an optional shortcut string-table key to each button entry. `SetButtons` will parse the looked-up text as a `QKeySequence` in portable text and put it on the toolbar's own action. Since that action already emits `commandTriggered`, a key press runs the command exactly as a click does. The default window shortcut context makes it work anywhere in the window, a disabled action won't fire, and a checkable action toggles. I'd rather do this than add a separate set of QShortcut objects, which would have to repeat the enabled and checked state. Intercom gets no key, and separators have none. For the tooltip, I'll set it after the shortcut is known and build it from a `TAV_IDS_WITH_SHORTCUT` format string with the native key text. The event filter's state tooltip has to get the same suffix, otherwise hovering would drop the key. The event menu copies the toolbar action's shortcut to each item for display and turns on `setShortcutVisibleInContextMenu`, because some platforms hide shortcuts in context menus. I still need to check that this copy, which exists only while the popup is open, doesn't cause an ambiguous-shortcut clash with the window's action.

A test should show the window and check that the keys do nothing while the commands are disabled. Once they are enabled, the keys should fire the matching signals in order, and pressing a check key twice should toggle it back. It should also compare the Stop Ring tooltip with the formatted text, and open the event menu to check that each item shows its key, with none for intercom.